"Apply to Wire" in Options overwrites every segment's material and cross-section with no way to Undo it. It also fails to mark the design as changed when a save would matter. And when the wire already has that stock, it still counts as an edit. Users want the apply step to be undoable and to persist like any other wire edit. New segments should take the chosen stock. The Wire dialog should show the wire's stock, including mixed runs.

Today ApplyWireButClick loops over every segment and assigns the material and size from FSettings' tables. It never records the prior wire, so Undo cannot take the change back. It also leaves the wire's own Stock alone. Instead, TMainForm::ApplySettings copies the settings' stock onto CurrentWire whenever settings are applied, even when the user's OK changed nothing about stock. I build a TWireStock from the chosen indices. Only if UniformStock of the wire differs from it do I call FRecordUndo and then ApplyStock. That way a no-op apply creates no undo step and no spurious edit. Either way, I set FWire->Stock, so segments added later take the chosen stock.

The undo hook comes in as a callback the same way SetZeroForce does, wired to aForm.RecordUndo in TOptionsCommand. That command should only push settings.Stock to the wire when it actually changed. I drop the unconditional copy in ApplySettings. Tests should pin down several things. Applying a new stock to a mixed wire records one undo step and Undo restores the runs. Applying the same stock records nothing. An OK without a stock change keeps the design wire's stock.